Saving the address book is not safe. Its files are replaced one at a time, so a crash or power cut in the middle can leave some files new and some old. If the folder is moved while the program runs, later saves go to whatever now sits at that path. Two copies of the program can write the same folder at once.

Replacing a file also loses its owner, group and mode. A dangling link ends up overwritten by a regular file. Reading a FIFO or a device can hang.

Wanted: saves that replace all files together or none, with a cut-short save finished or undone on the next run. The program keeps writing to the folder it read from. A second instance finds the book busy and is told who holds it. Replacing a file keeps its attributes and its links. Reads never block on special files.

Today replaceFile writes a temporary beside the target, flushes it, and renames it over. That is atomic for one file and for nothing more. The POSIX side finds the target with resolveLink. When the path is a link, it calls realpath, and if that fails it quietly falls back to the path itself. A dangling link is therefore renamed over and turned into a plain file. The new file is created fresh, so it probably loses the old owner, group and mode. removeStaleTemporaries and directoryOf work from path strings, which means every step looks the folder up again by name. A folder moved aside and replaced is therefore silently written into. The step hook only knows Write, Sync and Rename.

The real need is a save of several files that succeeds or fails as one. Calling replaceFile in sequence cannot give that. Another option is writing a whole new folder and swapping it in, but a directory cannot be swapped atomically on POSIX, and it would break the folder's identity and any links into it. So I am adding a folder object. It writes and flushes every temporary first, in the given order. If any of them fails, all the temporaries go and that file's error is thrown. Next it makes the kept copies of old files, then writes and flushes a commit record naming every temporary and target. Only then does it rename, flush the folder and remove the record. recover reads the record on the next use. It finishes the renames only when the record is whole and every named temporary is present and complete, or already renamed. Otherwise it drops the temporaries. A single-file save does not need a record. removeStaleTemporaries must skip its sweep while a record exists, because those temporaries may still be needed. On POSIX the folder stays open from first use and everything goes through the *at calls. Windows keeps using paths.

Link handling becomes a bounded walk, resolveLinks. Each relative target is taken against the folder of the link that holds it. A name that does not exist stands for itself at depth 0, a link to nothing is ENOENT, and after 40 hops the error is ELOOP. Targets that are not regular files, dangling links, and files without write bits are refused rather than replaced. readFile has to open without waiting and refuse anything that is not a regular file, so a FIFO never blocks and a device is never read without limit. For keepOldAs I use a hard link where possible and a copy otherwise. A directory in the file's place is moved to the kept name instead.

For concurrent instances I want an exclusive lock on a file that the system drops when the process dies. Then a lock nobody holds is free no matter what text is left in it. The holder writes ownerRecord with host, pid, user and start time, so a second instance can say who has the book. folderIdentity lets callers notice that another folder now sits at the same path.

Beyond this header, both system backends need the new pieces. The shared internal header gets the temporary prefix, the commit record name and the Pending struct. Pending keeps an in-progress temporary locked and removes it unless it was renamed. The address-book code probably needs to take the lock and save through the folder object, which still needs a look.

Tests should use the new Remove step and the hook to end the process before each write, sync, rename and record removal. After recover, the folder must hold either every old file or every new one, with no stray temporaries. syncCount can confirm that every file and the folder were flushed. Further cases: a torn or missing record, a temporary missing at recovery, mode and owner kept across a replace, a dangling link refused, a relative link chain, a FIFO read that returns at once, and a second lock reporting Busy along with the holder's record.